When a data file cannot be loaded or saved, the error carries only a finished English sentence. The tray program has no other language to show, and it cannot pull the cause apart from that text. Save failures are worse off: they carry no file name or reason to read back. A failure because the settings do not fit the file (the log-in-at-start flag or the log-out minutes out of range) does not name the file at all. Errors should keep their English message and also expose the file, the position and a language-neutral cause that the tray program can word itself.

Today every failure in this file builds its reason as English prose on the spot. The reader formats messages such as "the field count of entry 3 ... is not a whole number", and a small `What` struct turns a C string name plus entry and field numbers into "the %1 of field %2 of entry %3". `LoadError` stores that string as its reason, and `loadMessage` wraps it in "The data file %1 cannot be loaded%2: %3.". Saving is thinner still. `saveFailed` throws a plain `SiranoError` with the path and a reason string. `serializeDataFile` throws its own English sentences about the log-in flag (0 to 9) and the minutes (0 to 999), and those never mention the file. The reason is prose from the start, so nothing downstream can translate it or ask what went wrong.

I want each failure to be described by data: a reason kind, an optional named value (header, title, field count, form position and so on, with entry and field numbers), an optional shown text and up to two numbers. English then becomes one rendering of that data through `reasonText(reason, Language::English)`, and the tray program can ask for another language from the same parts. `LoadError` keeps its constructor shape but takes a `Reason`, and it gains a `reasonText(Language)` accessor. I also want a matching `SaveError` that holds the file, the reason and whether an older file stays unchanged. That avoids adding language parameters deep inside the parser, which would tie the parser to presentation. A struct of parts is also easier to test than matching strings. I keep the name `What` as an alias for `ValueName` so the many call sites read the same, and `entryWhat`/`fieldWhat` take a kind instead of a name string.

`shown()` stays the place that shortens long values to 40 characters and makes \r and \n visible. Quoting probably belongs to whoever renders the reason in a given language, so `shown()` stops adding quote marks. I have to confirm that the English rendering puts them back, or the English text changes. The numeric cases keep their numbers instead of formatting them: the header length, `kTableSlots`, the field count with `kFieldColumns`, and the out-of-range settings.

The serializer does not know the path, so its `SaveError` has an empty file. `saveMessage` then renders just the reason, capitalised and with a full stop, which keeps it close to today's standalone sentence. `saveDataFile` catches that, checks whether the file exists first, and rethrows with the path and the same number and reason. For that to work, the existence check has to move ahead of serialisation. Because nothing is written in that case, "unchanged" equals whether the file existed. Write failures take the same route with `err::kPathFileAccess`.

Other code has to follow. `writeFileAtomically`'s failure result must carry a `Reason` rather than a string. The folder and lock errors in the safe-file code move to the same scheme with their own kinds, and the header's documentation should now say `SaveError`. Callers that read `LoadError::reason()` as a string still need a look, since it now returns a `Reason`.

Tests should pin the English `message()` for representative load failures: a file that ends early, a non-number, an overflow, an unclosed text, text followed by junk, a short header, bad minutes, too many entries, a field count out of range and an empty stored value. They should check that each keeps its line and position and that the reason kind and value name (entry and field numbers) are right. For saving, a test should check that out-of-range settings reach the caller as `SaveError` with number 9, the path filled in, and `fileUnchanged()` true only when a file was already there. A failed write should keep error 75 and the unchanged note.